The benchmark suite and the cost-probe tool each keep their own copy of the code that loads a gauge or stops, and that sets up the two standard scenarios: the bearing gauge with the aircraft away from the stations, and the Kestor autopilot engaged off its held heading. The copies already differ in small ways, such as where the shim is reset and how load errors are worded. I want one shared setup for these panels, so that both tools always measure exactly the same state and a change to a scenario is made once.

Today the benchmark file defines LoadOrStop, InstallBearingAwayFromStations and InstallEngagedAutopilot. Both install functions call WinShim::Reset(true), then load "dravelo" or "NQT-KESTOR-TRIAD-2K2-v3s" and set the aircraft or autopilot variables before Install. The cost-probe has near twins: a LoadOrStop whose message carries a "cost-probe:" prefix, an InstallBearing, and an InstallEngagedAutopilot. Neither of its install functions resets the shim. Instead main calls WinShim::Reset(true) once, before it constructs the PanelHost. The variable values are the same in both today. Only the reset placement, the error text and the bearing function's name differ, which is exactly how the two could drift apart.

I plan to move the three helpers into a shared benchmarks header and include it from both tools. The shared install functions keep the benchmark's behaviour of resetting the shim themselves. That matters for the benchmarks, which set up a fresh host on every run. It also means the cost-probe's own reset in main becomes redundant and can go, along with its ShimControl include. The cost-probe then calls the same name, InstallBearingAwayFromStations, for the dravelo-update and lookup scenarios. The benchmark file no longer needs cstdio and cstdlib. It probably still needs ShimControl for other uses, so I keep that include.

One detail to settle is that load failures lose the "cost-probe:" prefix. That seems acceptable because the gauge name and error are still printed. To check the move, both tools should still build and run each scenario. The cost-probe's autopilot path should also see the same reset-then-load order as before.